The Tip of the Day dialog has three problems. Its icon is set on the outer frame label, not on the inner image label meant to hold it, and neither label has a set size, so the icon's placement depends on the layout. Tip text is shown in Qt's automatic format, so a tip that contains something that looks like markup is rendered as rich text instead of being shown as written. Which tip opens first is chosen at random, and tests cannot control it. I want the icon shown in its image box, tips shown literally, and a way for tests to fix the random start and check which tip appears.

Right now the constructor builds a `Picture1` label with an `Image1` label as its child, but the scaled 48×48 icon goes on `Picture1`. `Image1` sits inside it with no geometry and no pixmap. I want the frame at a fixed 56×56 and the image label at 4,4 with size 48×48, so it is centred inside the frame, and I want the pixmap on `Image1`. `lblTipText` uses the default auto text format. Qt guesses rich text from the string's content, so a tip containing angle brackets could be parsed as HTML. Setting the format to plain text shows the tip exactly as loaded from the resource strings.

The random start in `LoadTips` calls `QRandomGenerator::global()->generateDouble()` directly. It then sets `currentTipIndex` to `nearbyint(r * size + 1)` and calls `showNextTip`. Because r is in [0, 1), the value before rounding is in [1, size + 1), so rounding can give size + 1. `nearbyint` under the default rounding mode sends halves to the even neighbour. I'll note that in a comment so nobody swaps it for plain truncation or `round`.

To make the start testable, I'll add a helper in the anonymous namespace. It takes the next queued value if any remain and otherwise falls back to the global generator. A static setter, `setRandomDraws`, fills the queue. That keeps production behaviour unchanged. I prefer this to injecting a generator object, which would need new constructor parameters for a single call. `LoadTips` and `DisplayCurrentTip` become public so a test can drive them. The header comments need to describe them, including that missing string ids are skipped and that an empty draw list means the real generator is used.

A test should queue draws of 0 and values just below 1. It should also queue a draw that lands exactly on a half, and then check which tip text is displayed. Another test should cover a range where no tips exist, where `LoadTips` returns false. Queued draws are used up one per call, so each test should reset the queue to avoid leaking into the next.